The bit-rate range check is written out twice, once in the encode front end and once in the encoder constructor. The two copies throw different exception types and word their messages differently. The check should live in one place so both callers apply the same rule and report it the same way.

Right now `encode` checks `config.bit_rate` against `aac::min_bit_rate(channels)` and `aac::max_bit_rate(sample_rate, channels)` before any output file exists. On failure it throws `std::runtime_error`. The `Encoder` constructor runs the same comparison on its own and throws `std::invalid_argument`, placing "bits/s" in a different spot in the message. The duplication lets the two copies drift apart, and they already have. I'll put one checking function in the aac module beside `min_bit_rate` and `max_bit_rate`. It throws `std::invalid_argument` with the message "bit rate N bits/s is outside low..high for this input". Both sites will call it.

I'm keeping the early call in `encode` rather than relying only on the constructor. That call still matters because it fails before `OutputFile` is created. Moving from `runtime_error` to `invalid_argument` is safe for handlers that catch `std::logic_error` or `std::exception`. Any caller that catches `runtime_error` specifically probably needs a look. A test should check that rates just outside either bound throw, that the bounds themselves are accepted, and that the message text matches.